The result windows' menu bar cannot yet serve the upcoming resale result window ("Resultados da Revenda"). That window has no automatic-recalculation toggle. It still needs the greyed "Grupos" and "Ferramentas" items that the other result windows show. It also has no workbook export, so its "Exportar" > "Excel" entry should appear greyed and do nothing, not sit enabled with nothing behind it. Each result window should be able to get exactly the menu items that fit it.

Right now `addRecalculationItems` adds the "Recalcular Automaticamente" check item under "Exibir". In the same call it also adds the disabled "Grupos" submenu and the disabled "Calculadora" and "Enviar por e-mail" items under "Ferramentas". A window without recalculation therefore cannot get the greyed items on their own. I'll move the greyed items into a separate public `addGreyedItems` and have `addRecalculationItems` call it after adding the check. The existing callers keep the same menu in the same order, and the resale window can call `addGreyedItems` directly. I prefer this to adding a flag to `addRecalculationItems`, because a flag would blur what that method is for. The header comment has to change to say this.

For Excel, `addExportMenu` currently throws away the action that `addCommand` returns. Its lambda runs `m_excelExport` only if it is set, so an unset export already does nothing, but the item still looks enabled. I'll keep that action in a new member `m_excel` and add `disableExcelExport`. It clears `m_excelExport` and greys `m_excel`. The null check covers a call made before `addExportMenu`. In that case only the callback is cleared, and the item would still be enabled once it is added later, so callers should disable after the menu exists. A test should check that the item is disabled and that triggering it calls nothing. It should also check that `addRecalculationItems` still returns the check action and still adds the greyed items.